At the end of a lesson, the summary box shows only the figures. It never says whether the run just typed counts as passed, or what fell short. After a whole run on this screen, the box should add a second line giving the verdict and what was missing, so the typist knows where they stand.

Right now showSummary first calls recordRun(false) and then puts summary() into either app_.ask, which also offers the statistics button, or app_.message. Only figures appear. recordRun builds a RunRecord from the labels and key tallies and hands it to app_.recordRun. The screen keeps no record of it, so nothing is left to judge when the box opens. I plan to hold the last run that judgeRun rates as whole in a std::optional<RunRecord> member. A new summaryWithVerdict() then returns the plain summary when no whole run exists. Otherwise it adds a newline and verdictLine, fed with the target, the own-text flag, testing_ and the decimal separator.

I am storing the judged record rather than reading the history back. That covers the case where no history is kept, since showSummary also has a branch for that. Runs that are not whole leave the previous value in place. I still need to check whether that should be cleared between lessons. Both message branches switch to the new call. A test should cover the summary with and without a whole run.